The calibrate command reads its arguments with a hand-written loop, and its usage is one long string kept apart from that loop. Nothing stops the two from drifting. The only help users get is that bracketed string: no per-option descriptions and no defaults. Error wording also differs from the other commands. The send, eeprom and ramp commands are moving to a shared command-line library, so calibrate should move with them. Every existing option should keep its name, its accepted values, its ranges and its cross-option rules, and each option should get a one-line explanation in the help.

Today `ParseCalibrateOptions` walks the argument vector itself. It splits `--key=value`, and a `take` lambda pulls a value from either the `=` form or the next argument. A long if/else chain then validates each key with `ParseInt`, `ParseReal`, `ParseChannels` or `ParseLosses`, and writes straight into `CalibrateOptions`. Once the loop is done, the same function copies the test set and supply into `o.rf` and applies the cross-option rules: `--population` needs `--sim`, `--seed` needs `--sim`, `--power-on` is refused under `--sim`, and so on. `CALIBRATE_USAGE` is a separate literal that only repeats what the loop accepts.

The registration for the other commands now takes a define hook and a run hook instead of a usage string and an argument-vector runner. So I split the parser in two. `DefineCalibrateOptions(app, o)` declares every option on a `CLI::App`. `CheckCalibrateOptions(o, error)` keeps the `o.rf` assignments and the cross-option checks, which the library cannot express cleanly. The local `seedGiven` has to become a field on `CalibrateOptions`, because the `--seed` callback sets it and the check reads it later. The header needs that field plus the two new declarations in place of the old ones, and `CALIBRATE_USAGE` goes away. The command file switches to a static `options`, a `Define` that forwards, and a `Run` that calls the check first.

I can't simply reuse the shared sim/seed helper the other commands use. Calibrate accepts both `--sim[=SEED]` and a separate `--seed`, and `--seed` carries its own "needs `--sim`" rule. So `--sim` becomes a flag with a validator. A bare `--sim` arrives as "true" and only sets `o.sim`. Any other value must pass `ParseInt` between 0 and 2147483647, and then `std::stoull` stores it, which keeps `--sim` alone from overwriting a seed given with `--seed`. `--seed` gets the same upper bound through `CLI::Range`.

The enumerated options use `IsMember` with the same value lists as before, so the callbacks can map without an error branch. For `--supply`, the fallthrough case covers both 3632A and 3633A and maps them to `SUPPLY_E3632A`, as the old code did. `--log none` still empties the path and sets `logGiven`. The channel and loss options are trickier, because their parsers write into an rf array. I wrap each parser in a small validator that parses into a scratch array and returns the old reason text on failure. The callback then parses again into `o.rf` once the value is known to be good. The loss callbacks still clear `benchLosses`, and so does `--dialog-losses`.

`o.rf` gets its default values at define time rather than at parse time. That works because callbacks only run after parsing, but it means `options` must not be reused across parses. The numeric ranges carry over unchanged: BCH 0–1023, `--handsets` 1–100000, `--max-minutes` 1–100000, `--population` 1–1000000, `--defect-rate` 0–1, `--tx-scatter` 0–0.05. Error messages for options without a hand-written validator will now come from the library rather than from the old hand-made strings.

Tests should pin these cases:
- `--sim` alone leaves the seed at its default or at the `--seed` value.
- `--sim=7` sets the seed to 7.
- `--sim=abc` is refused.
- `--seed` without `--sim` fails in the check step.
- `--gsm-tch 1,2` is refused, and a valid triple lands at `RF_GSM_TCH`.
- One or three `--dcs-loss` values clear `benchLosses`.
- `--supply 3633A` yields `SUPPLY_E3632A` with model "3633A".
- `--log none` gives an empty path with `logGiven` set.
- Out-of-range `--tx-scatter` and `--handsets` are rejected.